The email form's STARTTLS path has no test. When the SMTP relay advertises STARTTLS, the form should upgrade each connection, trust the relay's certificate through the configured CA file, log in, and deliver every message. We want a test that proves this with a real TLS handshake against the local test relay, so that a regression in the encrypted path is caught. Today only plaintext sessions, dropped connections and bad passwords are covered, and those are not the path that real mail providers use.

The email form tests run against an in-process SMTP peer configured through an Account JSON object. They check the dialogs raised, the sessions the peer records, and what lands in the form's memos. They cover retries on a dropped server and the 535 wrong-password case, but nothing where the relay offers STARTTLS. So a break in the upgrade, certificate trust or post-TLS login would go unnoticed. I will add a case where the peer is given a certificate and key under a "tls" entry, which probably makes it advertise STARTTLS and keep a "tls" flag per session.

For the certificate I will run openssl through QProcess when the test runs and write relay.pem and relay.key into the fixture's program folder. I prefer this to checking in a key pair because a one-day self-signed certificate cannot go stale in the repository. The subject is CN=127.0.0.1 with subjectAltName IP:127.0.0.1, because the client connects by IP and hostname checks rely on the SAN. I point the form's EmailServer1->CaFile at the same pem so the chain verifies without any global trust change. If openssl is missing or takes longer than 30000 ms, the test fails on an assertion instead of hanging.

With two customers, the test should pin down that sending finishes with the "메일을 모두 발송 하였습니다.!" dialog and that exactly two sessions exist. Each must be marked tls and authenticated as "shop", which shows AUTH happened after the upgrade on every connection. MemoLog must also mention STARTTLS. The form's Grid is now a RecipientGrid in the other forms, so this test file probably needs that header to use the grid.